The legends in the graph files (potential, density, level labels) are placed as if the box started at 0. For a box with a nonzero left end they land off to the side or outside it. Every legend should sit inside the box, measured from its left end.

Today the potential's legend x is a fixed fraction of the box length L, measured from 0. The left end XIZQ is never added. The power-series stop test in the functions suite shows this: its legend lands at 1.600. That box probably starts below zero, so 1.600 sits at or past its right edge instead of at 80% of the way across. The level and density legends have the same flaw. Level legends use a fixed x of 0.02 and y equal to the energy, so two close levels also print on top of each other. The fix is to offset every legend by XIZQ, using XIZQ + 0.8·L for the potential, XIZQ + 0.05·L for the density and XIZQ + 0.01·L for levels. Rescaling the box to start at 0 would change the plotted coordinates, so it is not an option.

Boxes that start at 0 keep their old positions. The FUNCION expectation moves to 0.600. I also need to shift a level legend sideways when it would overlap the previous one within one legend height of the view, and keep each legend inside the view. Tests should pin the [-10, 10] box: potential at 6.0, density at -9.0, levels at -9.8 and -4.8 for energies 1.0 and 1.01. The nineteen-level test should stay within [0, 2] × [0, 220.5].